Two end-to-end tests in the groups/chats fixture set up the same scenario by hand: ann creates a group, then bob and carl are added as members, and the test keeps the group's sip address. The four-line setup is copied word for word, and only the group name and display name differ. This makes the tests harder to read and means any change to how such a group is built has to be made twice. I want that shared setup expressed once in the fixture, so each test reads as "make a crew with this name" and behaves exactly as before.

Right now people_chat_one_to_one_and_in_a_group and the_service_delivers_the_copies_of_a_chat_message_when_ each call WriteGroup on svc with grp, dn and user set to N("ann"). Each keeps the returned JsonMessage, reads its "sip", and then loops over N("bob") and N("carl"), sending a WriteMember request with grp set to g.Number("id") and expecting "WriteMemberResult". The only inputs that change are the grp string and the dn string, and the only value either test uses afterwards is the sip. Neither test touches g again, which is why it is safe to hide it.

I'll add a protected fixture method next to WriteGroup and Members. It takes grp and dn, does the create-and-add sequence, and returns the sip. I won't make it a more general helper that takes the creator and a member list. Both callers use ann, bob and carl, and a wider signature would only add noise. A comment will state the fixed membership so readers aren't surprised by it. The method must keep calling the WriteMember steps on svc exactly as the tests do now, in the same order, so the service ends up in the same state and Members still reports bob and carl in join order. It relies on N resolving names the same way inside the fixture as in the test bodies, which it should, since both run against the same fixture.

In the first test the users are still created with User before the helper runs, and WatchChats on bob still follows it. In the second test the result goes straight into crew. The behaviour under test doesn't change, so nothing new needs pinning. The existing assertions on chat delivery to team and crew are the check: they should pass unchanged.